The conversion test for default options and derived series spends a separate assertion on every series length for the weekly and monthly conversions. It reads as a long run of near-identical checks, mixed in with the few that are actually about options. I want this test as compact as the other tests being trimmed, with no less coverage: the same weekly and monthly counts, series lengths and option values still checked. Each figure's meaning should stay clear to a reader.

Today the test converts the daily collection to weeks, checks that there are 53 of them, and checks Tolérance (0.0625) and Période (14). It then checks one by one that TailleCorps, MoyenneOmbre and Tendance each hold 53 entries and Chandeliers holds none. Only after that does it build the months and check 12 candles and an empty Tendance. The trailing messages carry the meaning: the trend is computed with the default options, and 12 months are no more than Période. I plan to build both conversions in one declaration, keep the two option checks as they are, and compare all seven counts at once. Each side will be a std::vector<std::int32_t>, in a fixed order: 53, 53, 53, 53, 0, 12, 0. One comment above it will carry what the two messages said.

The cost is that a failure prints both whole vectors rather than naming the series. With the order documented that is acceptable. The brace initialisation rejects narrowing, so Longueur() and Nombre must yield something that fits std::int32_t without conversion. That is probably already the case, but I'll verify it and that <vector> and <cstdint> are reachable in this file. The test must still pin down that weeks keep their sizes and a full trend with the default options and no figures. It must also pin down that 12 months give no trend.